A script can grow a string without limit by concatenating, in the expression path, the in-place append path, Replace and Join, and only Space and String check their size. Strings should be capped and raise "Out of string space", and arrays should have a tighter cap raising "Out of memory", so that no script exhausts the host process.

Today Space and String reject results over 1 << 26 bytes, but they raise kOutOfMemory. The & operator in concat, string + string in binaryOp, the in-place append in execAssign, Replace and Join have no limit at all, so repeated doubling keeps growing until the process fails. Array::create, resizePreserve and arrayFromSafeArray allow 1 << 26 elements, and each element is a full Value. I want one shared string-size check that raises error 14 at 64 MB, and an array limit of 1 << 23 elements, both kept as named constants beside Value. Every growth site should call the same helper instead of repeating its own literal. Replace and Join check as they build, so they stop before the output gets far past the limit. String clamps its product to SIZE_MAX before the check, so the conversion to size_t cannot wrap.

The test should prove four things. Space(40000000) fits under the limit. Doubling that string raises 14. After the failed statement, s still has length 40000000, so a failed concatenation leaves the variable unchanged. ReDim a(100000, 100000) should raise 7.